When a message or a multiple-choice question is queued and the player changes the game's language before it is shown, the line still comes up in the old language. This happens because the message text and the choice labels are translated when the event is built, not when it appears. The choice window is sized to those stale labels as well. A line should always be shown in the language that is current when it starts, and the choice window should fit the labels as they actually read.

Right now `SetMessage`'s constructor builds its `adstr::TypedText` from `::text::Translate(text)` straight away. It keeps the untranslated `source`, but the typed text never looks at it again. `SetSelection` goes further. Its constructor overwrites each entry of `labels` with its translation, measures the widest one with `LabelWidth` to set `choiceWidth`, counts them to set `choiceHeight`, and builds `choiceWindow` from those sizes. Nothing keeps the original label strings. So an event that waits in the queue while the language changes has no way to re-translate itself.

I'll record the language in effect at construction in a new `language_` member. On the first `update`, guarded by a `started_` flag, the event re-translates if the current language differs from that one. The check happens at start rather than on every frame, so a line already being typed out isn't reset partway through. The re-translation rebuilds the TypedText at the same left and top position, keeping `maxWidth` and `lineHeight`, from `source`. It is a virtual `translate`, so that `SetSelection` can override it and also redo its labels.

For the labels, I'll keep the written strings in a new `labelSources` vector and leave `labels` as the shown strings, because tests already compare `bed->labels` against translated text. One routine translates the labels, measures them and rebuilds the window, and both the constructor and the override use it. The window has to be freed before it is rebuilt. On the first call it is still default-initialised, so I need to check that `assets::DeleteImage` tolerates an empty `ImageRef`. A test should queue a selection, switch the language, run one update, and then check that the text, the labels and `choiceWidth` are in the new language. A second case should confirm that nothing is rebuilt when the language is unchanged.